The cutting tests repeat themselves. Grid cells on an exact sheet, grid cells on a sheet two pixels too wide, and pieces at an offset inside each cell are checked in separate blocks. Each block has its own loop, its own sheet setup and its own cleanup: sometimes a stack sheet with each cell deleted by hand, sometimes `FreeCells`. I want one table-driven test that covers all three layouts with the same checks, so that adding a case means adding a row. Every layout should also go through the same release path, and the test should confirm that the release clears the sheet and the cell slots.

Today one test cuts a 150 by 225 sheet by a 6 by 9 grid. It checks that all 54 cells sit row by row at multiples of 25 and are 25 square. It then cuts a separate 152-wide sheet and checks that cell 6 lands at x 150 with width 2, and that cell 7 starts the next row at y 25. Only that odd sheet is released with `FreeCells`; the exact-sheet cells are deleted one by one with `MEM_DELETE`. A second test cuts pieces of 35 by 12 at offset 16, 17 inside 68 by 46 cells on a 204 by 230 stack sheet and deletes them by hand. It then reuses that sheet for the `CutBySize` rejection checks. These are the same assertion shape written three times.

I will fold them into one test driven by a small table of rows. Each row gives the sheet size, whether it is a grid cut or a piece cut, the cell count, and the expected left of cell 6, top of cell 7 and width of cell 6. The rows are 150 by 225 grid with 54 cells (0, 25, 25), 152 by 225 grid with 54 cells (150, 25, 2), and 204 by 230 pieces with 14 cells (16, 46·2+17, 35). A `SCOPED_TRACE` on the sheet width tells a failing row apart. I considered a gtest parameterized fixture, but the rows are few and a plain local array with a loop reads more directly. It also keeps the piece geometry as literals next to the call.

The general loop derives cell size from the mode, 25 by 25 or 68 by 46. It takes the column count as sheet width divided by cell width, then checks left, top, width and height for each cell, adding the 16, 17 offset for pieces. The odd sheet breaks that simple formula after the first row, because its seventh column shifts every later cell. So the loop checks only cells below 6 when the width does not divide evenly, and checks everything otherwise. The 204-wide piece sheet divides evenly by 68, so all 14 pieces get the full check. Cells 6 and 7 are then pinned per row. That covers the narrow extra column, whose width 2 shows a view never reaches outside its sheet, and the wrap to the second row. For the exact and piece sheets, the same pins restate the regular layout.

Every row allocates its sheet with `MEM_NEW` and releases it through `FreeCells`. That gives the grid-exact and piece cases the release path only the odd sheet had before. The test checks afterwards that the sheet pointer is null and that the last used slot, `cells[c.cells - 1]`, is null. The cell array stays sized 54 for every row. The piece row uses only 14 slots, and `FreeCells` gets the row's count.

The `CutBySize` rejection checks after the loop lost their sheet, since the piece sheet now lives inside the loop. A 10 by 10 stack `Graphic` is enough for them. These checks only need a valid parent, and the loop's `sheet` pointer is scoped to the loop body, so the name is free again.

The test should pin down the row-by-row order and size of every cell on evenly divisible sheets, with the piece offset applied, and the first row of the odd sheet. It should also pin down the clipped width and position of the extra column's cell, the wrap of the next cell, and that `FreeCells` nulls both the sheet and the cells for each layout.